When I add a player to the open team, the player count in the workspace bar's leagues list does not go up. Until something else refreshes the list it shows stale totals. Every league the team belongs to should count the new player right away.

The existing test addPlayerGoesToTheActiveTeam opens a team, calls frame->AddPlayer(), and checks that the database gains a player, that the active frame becomes a CPlayerFrame and that the window is marked modified. It never looks at the leagues list in frame->WorkspaceBar(). That list shows a per-league player count in column 3, and adding a player probably does not refresh that column. The fix likely belongs in the add-player path: after insertion, update or rebuild the counts for each league the team is in, instead of waiting for some full reload.

For the test, I sum column 3 across all top-level items of LeaguesList() before and after the add. I expect the total to rise by the number of leagues the team belongs to, taken from db->FindTeam(team)->Leagues().size(). Summing avoids depending on row order. It also covers a team in several leagues, and a team in no league, where the total must stay the same.